The test helpers have two error holders. One is a plain `Err` that frees its report when it goes out of scope. The other is `ReusedErr`, which also frees the previous report each time its address is taken. Almost every test has to use `ReusedErr`. If the plain one is passed to a second call, the earlier error chain leaks, because the callee clears the pointer. That trap should go away. The ordinary error holder should be safe to hand to any number of calls in turn, so test writers no longer have to pick the right variant.

Today `ktest::Err` owns a `Kerr_ErrorReport*`, and its destructor deletes the chain. Its `operator&` just returns `&r`. The derived `ReusedErr` overrides `operator&` to call `reset()`, which calls `kerr_DeleteErrorReportEx(&r)`, and then returns `&r`. The danger is in the base type. If a plain `Err` is handed to a second kfnp call, the callee clears the pointer and the first chain is lost for good. The tests here use `ReusedErr` for nearly everything, including functions such as `get`, which calls `kfnp_NodePathGet` and then `kfnp_NodePathLength` with the same holder. In practice the reusing behaviour is the only one anyone wants, and having the leaky variant available as the default name invites mistakes.

My plan is to fold the reset-on-address behaviour into `Err` itself and delete `ReusedErr`. I could keep both types and add a comment, but that leaves the footgun in place. I could also make `Err` non-addressable and force explicit calls, but that would churn every call site that passes `&err`. Moving the one behaviour into the base is the smallest change. `reset()` is declared after `operator&` in the struct, which is fine inside a class body. The comment moves onto `operator&` so the reason for the reset stays documented. On a fresh holder `r` is null, so the first reset should do no harm, provided `kerr_DeleteErrorReportEx` accepts a null pointer. I still need to confirm that.

Every `ReusedErr` use then becomes `Err`, and that covers the node path, file name and file node list tests. This includes `err2` in the parse-error loop and the holders captured by reference in lambdas. Taking the address inside a lambda is what triggers the reset, so behaviour there is unchanged. One thing to keep in mind is that code reading `err.r` after a call still sees that call's chain, since the reset only happens on the next `&`. I should grep for any remaining `ReusedErr` use and for any place that relies on `&err` keeping the old chain. The existing expectations on messages, `hasCode` and `next` links should pin down that behaviour is unchanged.